The player simulator always listens for hub scans on every IPv4 address, even when it is told which address its players should use. It also has no way to repeat a run's random behaviour. Several simulators on one machine, each on its own address, should each hear only the scans sent to that address. And a run should be repeatable when a seed is given.

Right now main binds the DiscoveryListener to QHostAddress::AnyIPv4 on options->discoveryPort. Each SimulatedPlayer, though, starts on options->bindAddress. So a simulator that is meant to stand for players at one address still picks up discovery datagrams sent to any local address. With several simulators on distinct loopback addresses, each one answers every scan. Binding the listener to options->bindAddress makes discovery match where the players serve. This probably relies on bindAddress defaulting to AnyIPv4 when it is not given, which I still need to confirm in the options parsing. The scripted player in the tests gets the same choice of address through a parameter that defaults to AnyIPv4.

For repeatable behaviour, when options->seed is set I seed each player with the seed plus its index i. That way players differ from each other, but the run as a whole is reproducible. I still need to check that SimulatedPlayer::seed exists and drives all of its randomness. A test should pin down two things. First, two simulators on different addresses each hear only their own scans. Second, the same seed gives the same player behaviour across runs.